When the tool is started with a standard descriptor closed, for example with `2>&-` or under a daemon or render-farm wrapper, the next file it opens (a frame's temporary output) takes that number. Error messages, the progress bar or the report then get written into the frame file and corrupt it. The tool should fill any closed standard descriptor before it opens anything, so output meant for the terminal never ends up in a result. Also, the second interrupt should end the process whether it is a second Ctrl-C or a SIGTERM following a Ctrl-C (or the reverse), not only a repeat of the same signal.

Today the POSIX code installs `onInterrupt` for SIGINT and SIGTERM with SA_RESETHAND. That flag resets only the signal that was delivered. So a Ctrl-C followed by a SIGTERM hits the handler again and just sets the flag a second time. The process keeps running even though the user has asked twice. I'll drop SA_RESETHAND and have the handler set SIG_DFL on both signals itself before it stores the flag. sigaction is async-signal-safe, so this can be done from the handler. I'll also add both signals to sa_mask, so the other signal can't come in partway through the handler and find one signal reset and the other not. Once the handler returns and the mask lifts, a pending second signal gets its default action and ends the process, which is the behaviour I want.

The descriptor problem comes from how open works: it returns the lowest free number. If 0, 1 or 2 is closed at startup, a frame temporary can end up as stderr. The fix has to run first thing in main, before anything opens a file. For each of 0 to 2, I'll check with fcntl(F_GETFD) and treat it as closed only when the call fails with EBADF. Any other error is left alone. I'll open /dev/null read-only. Writes to it then still fail, just as they did on the closed descriptor, and nothing silently swallows output that was really meant to be lost. I go in ascending order, so the lowest free number should be fd itself. I'll still keep a dup2 fallback and close the extra. If /dev/null can't be opened, main has to stop, because carrying on would risk the corruption.

Windows needs its own version, since both the CRT descriptor and the standard handle must be checked and then set. Tests should start the binary with 2>&- and check that no frame file picks up diagnostics. A second test should send SIGINT then SIGTERM and expect the process to die.